Every call currently keeps two receive threads busy, one per audio port. Each wakes on its own schedule. When one side of the call runs ahead, the mixer parks that side's thread until the other side catches up. Meanwhile that port is not served and its level meter stops updating.

I want a live call to cost one thread that wakes only a few times a second and reads both streams together. A side that is far ahead should wait a bounded time for its partner and then be written alone. The other port must keep being served throughout, and shutdown must stay prompt.

Today each Port carries its own std::thread, started by StartPort with a threadName, and runs ReceiveLoop(Port&) against its CEventSocketServer. That loop uses the otherTraffic flag and GatherIfOnlyTheStreamIsBusy to decide when it may pause until the next gather tick. ShowLevel posts a level message for each block as it comes. When a side hands blocks to the mixer and its ring is full while the partner's ring is empty, the mixer blocks that thread in WaitForPartner. So a call has two threads waking independently, and one of them can be stuck inside the mixer while its socket fills up.

The cleaner shape is one receive thread that watches both ports. The listener now exposes AppendWatchSet, which puts each open port's sockets and its wake slot into a shared pollfd vector, m_watchSet. ChooseSlot and Poll now take a timeout, and on expiry they return kSocketWaitTimeout. I could keep two threads and only coordinate their sleeps, but they would still contend on the mixer lock and still block in it. With a single thread, the two streams of a call are read in one pass, ServeReadyEvents, once per tick. If everything served in a Round was a paced stream read, the thread sleeps to NextGatherTick. If anything else happened, it loops again at once. A connection or a stream that arrives faster than real time should not be delayed by gathering.

Waiting for a silent partner moves out of the mixer and into the server. The mixer is built with a zero wait, so it never holds the thread. Before reading a side, ReceiveBudget asks the mixer for RoomFor that side, so the thread never pulls in more than the mixer can queue. If one side is a whole queue ahead, SideHeldBackByTheMixer names it. The thread then waits in the sockets for the partner for up to m_partnerWait, and falls back to GiveUpOnPartnerOf so the leading side is written alone. While it waits it still serves the other port, as the old per-port threads also did. MillisecondsOf rounds timeouts up so a wait cannot end a hair early and spin. The mixer's own write queue goes away and it writes straight to its writer. That needs a look for how long a file write may now stall the receive loop.

Level readings are collected per port in levelsToShow during a pass and posted together by PostLevels. This posts the same readings in batches, so the window wakes once per pass rather than once per block.

Lifecycle changes along with this. A wake eventfd, m_wakeEvent, lets StartPort wake the thread so it rebuilds its watch set when a second port opens. The first port to open starts the thread. StartPort fails if the eventfd could not be created. The destructor sets m_bStopping, wakes the thread and joins it before closing the listeners and resetting the mixer, so no block reaches a deleted mixer. Restarting a port no longer has to join a per-port thread. Other edge cases are a port whose listener closes mid-call, a side's connection being replaced after quietAfter, and an idle server with only listening sockets, which should simply block.

Tests should check these things:
- Both streams of a recording are mixed correctly through the single thread.
- A side whose partner goes silent is written alone after roughly partnerWait, not before.
- The other port keeps receiving, and its levels keep posting, while one side waits.
- Opening a second port while the thread sleeps on the first is picked up.
- Destroying the server while it is idle or waiting returns promptly.
- A paced call does not make the thread wake on every block.